Building a board reads the project's rows under one database lock, then takes the lock again for the store's densities, and the busy jobs come from yet another read. The board should come from one consistent read instead of several separate lock acquisitions that can interleave with writes.

Today load_density_index takes a SharedConnection and wraps its query in with_db. That means it grabs the database lock itself and returns an ApiError. The board code calls it after load_project_rows has already released its own lock. So the densities, and probably the busy projects, can come from a different state of the database than the keywords and pages. The fix I want is one read function for the board that runs every query on a single Connection the caller already holds. For that, the density loader has to take a storage::Connection& and hand back a storage::StorageError, so TRY can chain it with the repo calls. I'm renaming it read_density_index to mark that it no longer locks. Mapping the error to an ApiError happens once, at the caller's with_db.

The header then needs storage/connection.h and storage/error.h in place of shared_connection.h, and the implementation no longer needs db_call.h. Any other caller of load_density_index still needs a look, since it has to move to the new signature inside its own locked block. A test should check that a board's densities match its store and the look-back day, and that a failing density query surfaces as the board's error.